Text fields in our forms do not hold to their own rules. A single-line field or the field of an editable combo box can end up storing tabs, line breaks and other control characters when text is pasted or set by the program. Multi-line remarks can keep stray control characters. Character limits also split emoji: one emoji can count as two characters, and a limit can cut one in half, leaving broken text in the record. Each field should store clean text within its limit counted in real characters, whether the text is typed, pasted or shown from stored data.

Today `makeEdit` gives a line edit a `FieldValidator` only when the control has the Digits, Uppercase or FitWidth style. `makeCombo` gives an editable combo one only for Uppercase or FitWidth. Every other field has no validator. The typing limit that `DataExchange` sets shows up as `QLineEdit::maxLength()`, which the existing test checks with a value of 5. `maxLength` counts UTF-16 units, so an emoji outside the basic plane uses two of them. At the boundary Qt can keep half of a surrogate pair. Plain line edits with no validator also have nothing of ours that removes control characters from pasted or programmatic text.

So the filtering and the limit both need to live in one place that every single-line field passes through. I plan to install `FieldValidator` on every line edit and on every editable combo's line edit, whatever their styles. `validate` first cleans the text on each side of the caret separately, which keeps the caret in the right place, and then runs the existing upper-case and digit checks. After that it applies a character limit that the validator owns, and the fit-width check runs last. For the cleaning, counting and cutting I'll write small shared helpers, `FieldText::singleLine`, `length` and `cut`, so the multi-line field can use the same definitions. `length` counts code points. `cut` never ends inside a character made of several code points, so a thumbs-up with a skin tone is kept or dropped whole. I could have kept `maxLength` and only fixed filtering, but `maxLength` cannot count code points, so the limit has to move. The test then reads it through a lookup, `FieldValidator::of(edit)->maxChars()`, instead of `maxLength()`. The setter that `DataExchange` calls probably has to change to match, and I still need to check where it calls `setMaxLength` today.

When text is too long, the validator decides what to drop by the caret position. It keeps what follows the caret, cut to the limit, then fills whatever room is left from the text before the caret. After an insertion this drops the end of the inserted text. When the program sets a text, it loses its end instead.

The multi-line field has different rules. It keeps line breaks and tabs and drops every other control character. It turns CRLF and a lone CR into LF, and it counts that line break as one character. `MultiLineEdit` already truncates inserted text, but it needs a look to make sure it uses the same counting and cutting rather than UTF-16 size.

Several edge cases matter. A DEL character (0x7f) must go as well as the characters below 0x20. "\r\n" pasted into a single-line field must disappear completely, not become a space. Exactly 49 letters plus one emoji must fit a limit of 50, while 50 letters plus an emoji must drop the emoji. Typing 51 emoji one code point at a time must stop at 50.

The test should be data-driven over a dialog with one single-line field, one editable combo and one multi-line field, each limited to 50. Every row gives the field, how the text arrives (shown through `UpdateData(false)`, pasted with Ctrl+V, or typed one code point per key event), the incoming text and the expected stored value, which is read back with `UpdateData(true)`. The window must be active and the target focused so the paste shortcut and key events reach the line edit inside the combo.